A conversion batch in the dialog is slower than it should be, and much slower on a loaded machine or a remote display. Today the log is repainted for every line, the text list is repainted for every new file, and the window is given a turn after every page. The batch should spend little of its time painting. It should still answer Escape, the close box and the window manager promptly, and it should still show its progress. Any question or message it raises must appear over a window that shows what the batch has done so far.

At present a batch holds the one thread and forces painting itself. LogDuringBatch adds the line and calls PaintLogNow. ShowNewTextFile inserts the text list item and paints that list at once. ConvertDuringBatch hands ConvertWatched a callback that runs ProcessEvents after every page and carries on unless batch_.StopRequested(). So every line, every new file and every page costs a synchronous repaint or a full turn of the event loop. On a slow display those costs can take up much of the batch's time.

I want to drop the forced paints and let the normal turns do the painting. The hooks then only add the log line and insert the item. InsertFileListItem's contract says the item is painted with the window's next turn, and ProcessEvents' contract says it paints what changed. With that, PaintLogNow and PaintFileListNow leave DialogView, and the Qt dialog no longer implements them. Its logFrame_ member goes too, which probably existed only for the forced log paint. Turns are then spaced out. GoesOnAfterPage gives a turn after the batch's first page and afterwards at most every kWindowTurnInterval (50 ms). nextTurn_ records when the next turn is due and is empty before the first one. Where painting is slow, the gap also grows to kWorkPerTurnTime times the length of the last turn, so turns take at most about a fifth of the batch. I considered a plain fixed interval, but it would still let a slow remote display dominate. A page count would ignore how long pages actually take.

RunBatch gathers what both entry points need. It sets up the wait cursor, clears nextTurn_ so every batch gets its first turn promptly, and runs the work. OnConvert and OnDocumentDoubleClick both go through it. There is one edge case. With turns spaced out, a prompt raised mid-batch, such as an overwrite question or a failure message, could appear over a window that has not painted the latest lines. So RunBatch also installs a prompter that calls ProcessEvents before deferring to the prompter that was current. Being a scope, it restores that prompter when the batch ends. Stopping still works through the turn: the stop check runs after a turn, and pages without a turn simply go on.

The interval becomes a constructor argument, defaulting to kWindowTurnInterval, so tests can control timing without sleeping. The controller gains chrono, functional and optional includes for the new members.

In the tests, the JournalView loses its paint entries and its eventsProcessed counter. Instead it journals each turn together with the newest log field, which shows what a turn would paint. The fixture builds the controller with a one-hour interval, so within a test there should be exactly one turn, after the first page. The convert test should pin down several things: the wait cursor brackets everything, log lines and text list insertions appear in order, and only one turn occurs, carrying the log line that was newest at that point. I would also like tests showing that a prompt during a batch is preceded by a turn, and that Escape pressed during the first turn stops the batch.